When a search finds relations whose sums of squared slacks are very large (around 1e11 and beyond), the end-of-run sort can loop forever. The same relation reported twice is then also not merged, because rounding alone separates the two sums. Ordering and merging should behave sensibly at every magnitude. A cancel, including the application quitting, should be answered promptly even while the results are still being sorted.

The sort exchanges neighbours while the first is less than the second, so it only ends if `operator<` is never true both ways. Probably the current test adds 1e-6 to one sum and compares. Once the sums are big enough that adding 1e-6 changes nothing, two equal sums each look "larger by at least 1e-6" than the other, and the pass never settles. I'll move the comparison into one private static `less` so both directions share it. It will have to use the difference, or some form that cannot hold both ways. `operator==` keeps the 1e-6 absolute window but also accepts sums within 1e-8 of the smaller one, so rounding at 1e25 still merges. Coefficients stay at 1e-6, and NaN stays unequal.

`sortBestFirst` gains an optional `stopped` callback, checked once per pass, that makes it give up and leave the list partly sorted. The engine must call it before `clear()`, since `clear()` resets the cancel flag. Tests should check both directions of `<` and `==` across magnitudes, infinities and NaN. They should also check that a sort told to stop leaves the list untouched.